When a print queue holds a job, pomeki-print today just says that printing is held on that queue and counts the run as failed. The job is still sitting in the queue and can print once released, so calling it a failure is misleading, and the user is not told which job it is or what to do about it. A held job should be named with its id and state, with the commands to release it or cancel it. The exit status should say the job may still print, and the book must not be marked sent. A scheduler that confirms the document and then stops answering should get the same "may still print" treatment.

Right now endJob follows the job after CUPS takes it, then passes the final state to jobProblem. That turns Held, Stopped, Canceled and Aborted into one-line messages like "「queue」で印刷が保留されています" and returns Output::Failed. A held job ends up in the same bucket as an aborted one, even though it is neither lost nor done: it waits until someone runs lp to resume it or cancel to drop it. The message also leaves out the job id, so the user cannot act on it without first going to lpstat.

I am splitting "the job is waiting" from "the job failed". The follow-up moves into a shared helper, so the window and pomeki-print say the same thing. A new Output::Waiting outcome maps to kMayStillPrint, like MayStillPrint already does, and that holds in runJob and in printCalibrationCard. The text for a waiting job is built from jobStateText plus the id. For a held job it adds "lp -i <id> -H resume" and "cancel <id>". For a stopped printer it says resuming the printer will print the job. Since it is not Delivered, marks are not written. I could have widened jobProblem's wording instead, but that would keep the wrong exit status and would still mark nothing, for the wrong reason.

The other case is a scheduler that confirms the document and then goes quiet. The job exists, so silence says nothing against it. It should end with status 4 and "は印刷される場合があります。プリンタとジョブの状態を確かめてください", the same as when no answer comes from the document onward. I need to check that the test's Mode enum and slow scheduler can do SilentAfterDocument.

The batch test sends a two-row book with --mark-sent 2027 to a PomekiHeld queue. It expects status 4. It matches the message with a regex whose backreference makes the same id appear in the state, the resume command and the cancel command. It also expects the closing line saying one sheet was sent but the job is still waiting in the queue. The book's bytes must be unchanged. The test then asks CUPS whether the job really is Held and cancels it, so the queue does not build up held jobs across runs. A new table row covers the silence after the document.